When a category's titles reply is very large, for example tens of thousands of items in a reply of many megabytes, the tablet category grid still receives and holds the whole decoded reply. It only ever uses one pack of titles and one row of recommendations. The grid should get just that part, so huge replies stop costing memory and main-thread time.

Today CategoryFilmsScroll::getListPack builds its request operation from the URL alone. The success block hands the full decoded JSON to packSucceeded, which probably reaches CategoryTitlesQuery::readReply. readReply then cuts it to the first kPackSize objects of items and the first kMaxRecommended of also.items, but only after the whole decoded reply has reached the grid. The fix is to pass CategoryTitlesQuery::cutReply to JSONRequestOperationWithRequest, the same way the phone page passes it to startJSONRequest. The operation can then trim the reply where it was decoded, probably off the main queue, before the block captures it. I don't trim inside packSucceeded, because by then the whole value has already been copied across queues.

cutReply keeps quantity, the first objects of items and also.items, and yields null for a reply that is not an object. readReply cuts again, so an uncut reply reads the same as a cut one, and a reply that was already cut is unchanged by a second cut. I still need to check that the operation's new parameter applies the cut before the callback. A tablet test should mirror the phone one. A large reply with a quantity should load exactly one pack of titles, ending at the pack's last title. A reply with a quantity of 0 should load exactly kMaxRecommended recommendations. A normal pack that follows should load as usual.